Session currently exposes its working state as plain public members: the centre, the temporary lines, the interruption flag, the error count and a shared query object that any controller can grab. The selection controller both reads and writes these directly, and its clean-up of leftover rows runs on that shared query instead of the one its session guard hands out. The session's state should be read-only from outside and changed only through the session itself. Every database step should run on the query owned by the guard that opened its transaction, so one caller cannot disturb another's query.

Right now the selection controller reaches into the session's fields everywhere. It reads `m_session.centre` to build the work tag in `rgSourceClick`, `insererNumeros` and `retirerLignesRestantes`, and to return it in `centreSelection`. It assigns `m_session.mTemp` directly with the CSV lines in `chargerCsv`, and polls `m_session.interruption` between insertion chunks. The worst case is `retirerLignesRestantes`. It takes `m_session.qryLocale`, a query shared by the whole session, and runs the DELETE of the centre's tagged rows on it. Its callers, `insererNumeros` and `chargerActifs`, have already opened a `GardeSession`, taken its `requete()` and called `demarrer()`. So the clean-up probably runs outside the query the guard manages, while the insertion that follows runs inside it.

The Session class is being turned into an object whose state is reached through accessors. That means `centre()`, `mTemp()`, `interruption()`, `NbErreurs()`, `pFIBScripter1()` and `dbZelto()`, with named operations for changes. Once that happens this file cannot compile as it stands. For the reads, I switch to the accessor calls. The write to `mTemp` becomes `m_session.chargerLignes(...)`, so the session decides how its line buffer is replaced. The numbers are then extracted from `m_session.mTemp()` exactly as before.

For the shared query, I could keep a session-level query behind an accessor. That would preserve the hidden coupling, though: any helper could still rewrite SQL on a query someone else is iterating. Passing the guard's query into `retirerLignesRestantes(fb::Query& q)` is simpler. Both callers already hold `q` from `garde.requete()`. The DELETE then runs after `garde.demarrer()`, on the same transaction as the insertion. The header needs a forward declaration of `fb::Query` for the new signature. The options controller's `lire` gets the same treatment elsewhere, and the tests build their own `fb::Query` from `dbZelto()` and `trZelto()`.

Reusing one query object for the DELETE and then the insertion is fine only if nothing from the DELETE is needed afterwards. `rowsAffected()` is read immediately after `execute()`, before the caller replaces the SQL with `sqlBlocInsertion(tag)` or `kSqlInsertionActifs`, so the count stays correct. In `insererNumeros` the guard ends with `TransactionLaissee`. The clean-up and the partial inserts of an interrupted run therefore stay in the same open transaction, and the run's own clean-up handles them as the comment describes. In multi-centre mode `centreSelection()` still returns -1. The tag, though, always comes from `EtiquetteTravail(m_session.centre())`.

The other callers move at the same time. The runner is now reached through `pFIBScripter1()`. Traitement resets errors with `effacerErreurs()` rather than assigning `NbErreurs`. It also stops clearing `mTemp` by hand, and abandons a run through a `GardeSession` rather than rolling back a transaction passed in. None of that changes what this controller does, but the series only builds once every one of these callers has moved together.

Tests should pin down three things. The DELETE on a centre's tag reports the number of leftover rows and leaves other centres' tags alone. A CSV load after a killed run contains only this selection's clients, and `NbClients` matches. Raising the interruption stops insertion between chunks. The connection tests should check `connectee()` and `transactionActive()` instead of the raw database and transaction objects.